The private jackd that the tests start always runs with a fixed period of 256 frames at 48 kHz. A test cannot ask for a server with a different period, for example to see how the code copes with a longer or shorter buffer. The start call should accept the period in frames as an optional choice. Callers that pass nothing keep today's server. Tests should also be able to read the sample rate and the default period as named values from the server's interface rather than repeat magic numbers.

Today the forked child in runJackd passes two file-local string constants to execlp. kSampleRate is "48000" and kPeriodFrames is "256", so every server comes up as "jackd -n name -d dummy -r 48000 -p 256". PrivateJackServer::start takes only the name and the error pointer, so there is nowhere to choose another period. The values are also private to this file, which probably means tests that need to know the period or rate have to repeat the numbers.

I'll move the numbers into the class header as integer constants: kSampleRate = 48000 and kDefaultPeriodFrames = 256, keeping the note that 256 frames is 5.3 ms and safe on two cores. start gets an int periodFrames parameter that defaults to kDefaultPeriodFrames, so existing callers compile and behave unchanged. The conversion to text has to happen in the parent. The child after fork may only make async-signal-safe calls until exec, and std::to_string allocates. So start builds the rate and period strings before forking and hands them to runJackd by const reference. The child then calls only c_str() on them. I won't format inside runJackd, and I won't keep the string constants alongside the ints, because that would leave two sources of truth.

The period is passed through as given, with no check. A value jackd rejects, such as zero or one that is not a power of two, should end up as the existing "did not come up in time" failure with jackd's log in *error. I haven't confirmed that path against such a value yet. A test should start a server with a non-default period and check that clients connect, ideally that jack reports that buffer size. Another test should check that the default still gives 256 frames at 48000 Hz.